The data workbook's sheet of custom laws does not always list the law the cycle was actually solved with. An automatic polynomial takes its end derivatives from the curves beside it (and their jerk under vaj), a cycle that stops early is closed by a dwell, and blank conditions get filled during solving. The sheet, working only from the stored curve, then lists coefficients or control points for a different law, or none. The listed parameters should reproduce the exported motion, while the conditions stay exactly as the user entered them, blanks left empty.

Today the workbook writer looks up a custom curve by id in the project's `customCurves` through `findCustomCurve`, and from that stored definition it writes the rows of one law: the B-spline configuration, the conditions, the solved parameters and the knots. The stored definition is not what the cycle solver builds. The main window solves a chain of segments, adds a closing dwell when the points stop short of a full turn, and couples each custom curve to its neighbours. An automatic polynomial gets its boundary velocity and acceleration (and jerk under vaj) from the laws beside it. A blank condition, such as a B-spline's start acceleration, is filled from the neighbour's end value. Built from the stored curve alone, the automatic polynomial comes out with the wrong ends, and the blank B-spline cannot be built at all.

So the parameters have to come from the same coupled chain the solver uses. I will have the writer build the custom curves as they were solved, with the closing dwell included and each curve coupled, probably through the coupling code in the engine. It then looks each curve up in that list. For this, `findCustomCurve` takes a span of definitions instead of the project. I could instead re-derive the neighbours' values inside the sheet code, but that would duplicate the coupling rules and drift from them. Reusing the solver's chain keeps the two in step.

The conditions need care. If I printed the coupled curve's conditions, the filled blanks would show up as numbers the user never typed. The condition rows should still come from the stored definition, in its order, with a blank shown as an empty cell. Only the coefficients, control points and knots come from the solved law.

The cases worth pinning down: an automatic polynomial returning from 25 mm to 0 in segment 2 of example 1 (six coefficients under va), the same under vaj (eight coefficients), the same polynomial in a cycle cut at 180° so that its end meets the closing dwell and not the harmonic rise, a condition-driven quadratic with a blank start acceleration (three coefficients), and a `newCustomCurve` B-spline under va with condition 4 (its start acceleration) blanked. That spline should have six control points and the clamped knot vector of six zeros and six ones.

In the tests I will generalise `exampleDesign` into a `solvedDesign(Project)` that solves any project the way the main window does, and keep `exampleDesign` as a wrapper around it. For each case I read sheet 6 and keep the rows of segment 2. I check that the "Coefficient", "Control point" and "B-Spline knot" indices count up from 0, and that the conditions match the stored ones, including the empty blank. I also check the parameter count and the knots, which are empty for polynomials.

The strongest check is that the listed law reproduces the solution. I evaluate the polynomial (S, dS/dx, d²S/dx²) or, for one-span clamped splines, the Bézier form (S, dS/dx) at x = (θ − 90)/90. I compare these to S, V·β and A·β² with β = π/2, using a tolerance of 1e-6 scaled by the magnitude. Samples in (90°, 180°] belong to the segment, and there should be exactly 90 of them.